The tests still check which menu is active by comparing against bare numbers such as 1 for the main menu. The menu state now has named values. The menu tests should say which menu they expect by name, so a reader can see the intent and a renumbering can't silently break them.

This file's menu tests assert that g().ui.menu equals 1 in two places. The first is after the overwrite-confirmation prompt in NewGameConfirmsOverwritingThenCyclesTheDifficulty. The second is after leaving the help texts in HelpTextsRepeatOnEnterAndItemFiveGoesBack. Menu state is now a named Menu type, and the other test files are moving the same way: 1 becomes Menu::Main, 4 becomes Challenge, 5 Summary, 0 Board, 6 Deck. So in both places the right name is Menu::Main. I'm replacing the literal rather than casting the enum back to an int, because the point is that each assertion names the menu it means. Comparing against a raw number would probably not compile, or would make the type pointless.

Nothing else changes in this file. The menuitem checks stay as plain integers, since menuitem is still a number. The expected spoken lines are untouched, so the tests keep pinning the same behaviour. The shift-confirm gate still keeps us on the main menu, and item five of the help texts still returns to the main menu with New game selected.